The "renew" tab on the purchase screen shows an empty panel. When users pick it, they should see the renewal content, the same way other parts of the app show their payment pages. Without it, users have no way to renew from the purchase screen.

The PurchaseScreen constructor loops over its pages. For each one it makes a subPage widget with a zero-margin QVBoxLayout and adds it to the subPages_ stack. Nothing else goes into these widgets, so the "renew" page stays an empty holder. The payment_renew module, which lives elsewhere in the project, probably already knows how to build the renewal content when given the StateContainer and a parent widget. So the simplest fix is to keep the existing loop and, when page.key equals "renew", call payment_renew::fill(container_, subPage). I'd rather do that than build a special-case widget in this file or rebuild the page loop.

I still need to check that fill uses the layout that is already on subPage, or at least works alongside it, and does not try to set a second layout. I also need to check that container_ is fully set up at this point in the constructor. Other pages keep their current behaviour. A test should build the screen, select the renew tab, and check that its subpage has child widgets while the other subpages are unchanged.